The repair list has no search dialog like the ones for lends and returns. Operators want to search repairs by the usual text fields, by repair date, and by repair cost (维修费用) compared with an amount of money. A cost that is not a valid amount should be rejected with a message.

Today the movement search form describes text columns, one quantity column and date columns, and BuildMovementSearch treats the number criterion as a whole-number count. It rejects anything that IsWholeNumber refuses. Lend and return searches fit that model, but a repair search has the same shape with a cost (zc_wx.wxfy) in place of 借用数量, and costs carry decimals. Rather than write a separate repair builder, I add a boolean to the form saying the number is money, plus a RepairSearchForm over the zc_wx and zcinfo columns with zc_wx.xlrq as the single date.

When the flag is set, the builder takes a separate branch. An empty entry or an unknown operator gives "请输入维修费用！". Text that Money::parse refuses gives a critical "输入的不是货币型数据！请检查。". A valid amount goes into the statement through toSqlText, never as raw text. The dialog must switch the field to a money editor defaulting to "0" and relabel it 维修费用. Tests should pin down decimal acceptance, both messages, and that the count path stays unchanged for the other forms.